There is no way in the application to configure the image import/export converters. Their write options are never loaded from the user's profile or saved to it, so converters always start from built-in defaults and any preference is lost. Users want a converters configuration dialog whose settings persist across sessions and are applied at startup.

Right now the app constructor installs only a save-options asker through LdInstallSaveOptionsAsker, and the destructor clears it with imexp::SetSaveOptionsAsker(nullptr). In InitInstance the profile is read for recent files, colors and interface settings, but nothing touches converter write options. I want the converters configurer hooked up the same way the save-options asker is. It needs a callback that supplies the parent widget, which is GetMainWidget, and a second callback that receives the edited imexp::WriteOptions and writes them to the profile. Doing the persistence in that app-supplied callback keeps the imexp layer free of any profile dependency. The destructor must clear the configurer too, so that the imexp library does not keep a callback into a destroyed app.

At startup I load the saved options right after the other settings and push them into imexp with SetDefaultWriteOptions. Until then the defaults are probably the library's built-ins. The new dialog header, the loader, the saver and the installer all have to exist elsewhere. A test should check that options saved through the callback come back out of LdLoadConverterSettings. It should also check that an empty profile yields sensible defaults.